When a handheld is killed (its power cut) in the middle of a ROM download, it powers back on into its boot loader and stays there waiting for a host. If nobody resets it and no host comes, the handheld never starts again, and the user has no clear way back to a working device. On power-on in download mode, the handheld should give a host a while to come. If none does, it should start the ROM the flash still holds and stop asking for the boot loader. The same update should then run again from the start and succeed.

The existing end-to-end test in this area kills the handheld during a held download. It then inspects the boot loader the handheld comes back to: its port is live, the OS is not booted, and the flash is untouched. Afterwards it resets the handheld and reruns the update. That test assumes the boot loader waits for a host indefinitely. Once power-on in download mode has a time limit, the wait could run out while the test is still looking, and the handheld would boot the old ROM under it. So that test has to pin the wait explicitly through the handheld profile setting. I would set the wait long, 600000 ms, and note that the boot loader waits because a host may still come. The power-on unit test does the same thing with a wait of 0, meaning as long as it takes.

The case that matters to a user is the one where nobody resets the device, and no test pins it yet. I want a second end-to-end test that mirrors the first up to the kill. It holds the download until it has begun, kills the handheld, and lets the setup script finish through its failure dialogs 129 and 144 with "press 1". It then checks that the flash equals what it held before.

Before the power-on, I set a short wait of 2000 ms so the test stays quick. A short wait also makes it certain that the handheld gives up rather than catching a host. After the power-on, the test waits for the handheld to boot and then releases the held download. Releasing only after the boot matters: the ROM must start without any host arriving, and I don't want the release to count as one.

The test should assert that the handheld runs romVersion "1.00", the ROM it had. Then the same package runs through the whole update, the flash holds the new image, and after booting the handheld reports the new version. The unit-level details belong with the power-on tests. Those cover the boot-mode block being cleared to zeros, the flash unchanged, no port file left behind, and a later OS-requested restart being an ordinary one. The end-to-end test pins that the next update works without a reset.